When a Hikvision dome camera answers slowly, the periodic position check keeps firing anyway. Every tick asks again, so the queries stack up behind the slow camera. Those queries also run on the program's shared thread pool, so one sluggish camera can tie up threads the rest of the program needs. The wanted behaviour is that a slow camera has at most one periodic position query waiting at a time. Its network requests should also never take up the shared pool's threads. Once the camera answers, polling resumes as usual.

Right now the dome's control timer calls _DoGetPosition on every tick, both from the non-following branch and from TrackCamOnSpeed. The Hikvision driver runs each GET through RunHikTask, which starts it on QThreadPool::globalInstance(). The PUT lane drains on that same global pool. If a camera is late, the ticks keep starting new tasks, and each one blocks a global-pool thread in IsapiGet until the reply comes. Replies older than one already delivered are dropped, but the requests still pile up. I want two things: no new poll while one is on its way, and the camera I/O moved onto a dedicated pool.

For the first, I keep _DoGetPosition as an explicit one-shot query that always asks. I add a separate virtual _DoPollPosition on the dome base class that defaults to _DoGetPosition, and the timer paths call it instead. The Hikvision override sets an atomic mark in IsapiCameraState with exchange(true) and only asks if the mark was clear. The mark has to be cleared on every exit path of the task: not sent, errors, and early returns. A qScopeGuard inside the task covers all of them. The unauthorized early return happens before any task starts, so it clears the mark itself, or polling would stop forever. Explicit gets' tasks leave the mark alone.

For the second, RunHikTask and IsapiPutLane::Put both start their work on a camera I/O pool instead of the global one. The test helper Settle must then wait on that pool as well. The test sets a late fault, polls twenty times, and checks that the global pool has no active threads. After settling, the server should have answered exactly once. With the fault cleared, one more poll should bring the count to two, proving the mark was released.